The main window reaches for a process-wide connection singleton. It hooks that connection's status and encryption notifications by assigning single callback slots, and clears them by hand in its destructor. The window should instead work with a connection it is handed. It should stop receiving notifications automatically when it goes away. Tests and benchmarks should be able to run several independent connections without reaching for a global.

Today TMainForm calls MainConnection() everywhere: in FormCreate it sets OnStatusChange and OnEncryptionChange to lambdas capturing this, and it uses the global connection when reloading the server address, reading Status and Encryption, and resetting the conversation. The destructor nulls both callbacks, because the connection outlives the window. This works only while there is exactly one global connection and one watcher per slot, and it depends on remembering the manual cleanup.

I will take a TMainConnection& in the constructor and store it. I will use its WatchStatus and WatchEncryption to get TSubscription handles and keep them as the last members, so they are destroyed first. That lets the destructor become default. TAlertForm and TFakeDataForm get the same treatment, and the end-to-end rig builds its own untimed connection. Start-up code that constructs these forms has to pass the connection in. ShowConfigurationInUse now describes the server from this connection's own settings instead of the old configured-server helper. A test should check that the labels follow the handed connection, and that destroying the window leaves that connection safe to notify afterwards.